In the per-sample loop of the gravity engine, when the right channel is meant to copy the left spring, it reads the left spring state back right after it was written. The spring step stores position and velocity as two separate floats, and the processor cannot forward two separate stores into one wider load. So this copy stalls on every sample of the hot path. The wanted outcome is the same spring behaviour, value for value, for both the normal and the alignment springs, without that read-back penalty on the right-copies-left path.

Right now springs::step computes the new velocity with the tanh limit, then a clamped position, and writes both into the SpringState it was handed. It returns nothing. stepSpring and stepAlignSpring choose w and z (attack or return settings) and pass everything on to springs::step, with either the normal or the align min/max bounds. In process, when rightCopiesLeft is true, the code then does springR = springL. That assignment loads the struct straight after springs::step stored positionMs and velocity as two separate floats. Store-to-load forwarding probably cannot merge two narrow stores into one wider load, so the copy waits for the stores to retire. This happens once per sample.

My fix is to have springs::step also return the new state by value, built from the values it already has in registers: the clamped position and v. I pull the clamp into a local named position so that the same value goes into both the store and the return. stepSpring and stepAlignSpring then pass that return value up. In process I keep it as left and assign springR = left, so the copy comes from registers and not from memory. One option I rule out is dropping the reference parameter and having callers assign the result themselves. That would change every call site, and the right-channel calls that ignore the result would need rewriting. Keeping both the write-through and the return leaves those call sites as they are. The declarations in the header have to change from void to SpringState as well.

Behaviour must stay bit-for-bit the same. The returned struct holds the exact values that were stored, so springR ends up the same as before. The brace initialiser { position, v } only works if positionMs is declared before velocity in SpringState. I need to check that order, because swapping the fields would quietly put velocity into position. The clamp still only affects position, and the zero-velocity shortcut that skips tanhf stays the same.

A test should run both the align path and the normal path with rightCopiesLeft set. After each sample it should check that springR equals springL exactly. The output should also match recorded reference buffers, including samples where the position hits the clamp bounds and where the spring is at rest.